Clients of a pump driver today have no way to learn when a command they sent will never go out. That happens when it is emptied from the driver's queue, refused by a hold, or sent on a line lost before the pump answered. Clients should be told which commands were dropped, in order with the pump events, so they stop waiting for answers that will never come.

The client-side proxy header declares a Kaliver object that today relays only PumpReady, plus driverGone and a recovery signal. It keeps one connection, m_events, to the generated interface, and markreleased and markgone disconnect it. The driver's engine already knows when it drops commands, and the service is gaining a bus signal carrying their texts, but nothing on the client side picks it up. So I declare a matching signal taking a QStringList, which also needs the QStringList include, and keep its connection in its own member, m_dropped.

A separate member lets markreleased and markgone disconnect it just like m_events. Inside the constructor's lambda I also check m_state == State::Live, so no drops are reported once the object is no longer live. The signal is not filtered per client. Every client gets all dropped commands and recognises its own by their texts. A test should check that drops arrive in order with PumpReady while live and that nothing is emitted after release or after the driver goes away.